Fraction kinds can only be set up as calculations. Choosing 比大小 (compare) for a fraction kind is refused with the fraction form error, so teachers cannot drill comparing two fractions such as "3/4 ○ 2/3", where the pupil fills in ＞, ＜ or ＝. We want fraction kinds to accept the compare form and produce questions that set two different numbers against each other, at least one of them a fraction. The operand shapes and same/different denominator rules should still apply, and the sign must be marked right. Such questions should also come back correctly from the drill history.

Today `CGeneratorFraction::WalkSpace` pairs each value in `m_firstValues` with each in `m_secondValues`. It runs `Calculate(a, m_code, b)` and drops the pair when there is no result or when `Admits` rejects it. `Admits` refuses three things: all-whole triples, pairs of fractions that break `isSameDenominator` or `isDifferentDenominators`, and results of the wrong shape or outside the range. The surviving six numbers go to `walk.Admit` through a local narrowing lambda. `CreateInstance` then fills the result unit from `ResultUnit` according to `m_resultShape`. Every row here is a calculation. On the template side, `FractionKindError` rejects any form other than `Calculate`, so a compare kind never gets this far.

The existing `Compare` form is the wrong tool. It compares a question's result with a drawn comparand. `CompareQuestions` pairs two questions. What teachers want is neither: they want the two numbers themselves set against each other, and the operator has nothing to do with it. So the fraction template path gets its own form, `CompareNumbers`, and returns a single template, because the operator list would only produce duplicate templates. `Bind` notes the form in `m_comparesNumbers`, and the walk picks a row builder based on it.

Moving the current calculation body into `QuestionRow` keeps the walk simple. The new `ComparisonRow` fills the result slot with a value the value side can use. I take the least common multiple of the two denominators as the common denominator. The result becomes the first numerator scaled to that denominator, and `CreateInstance` sets the result unit to `FractionUnit(rd)` instead of a shape-driven unit. The value side then needs the second number expressed in that same unit. That is `SecondNumberInResultUnit`: the second numerator times the result denominator divided by its own (1 for a whole). With it, ＞/＜/＝ comes from comparing two integers over one denominator. I also lift the narrowing lambda into a free `Narrow` so both row builders can share it, and I note which magnitudes it is meant to hold.

The edge cases follow from what a comparison means. A pair where `a == b` asks nothing, so it is dropped. That also keeps equal values written differently from showing up, since `CFraction` equality probably compares reduced values. Two wholes make no fraction question. The denominator rules should behave exactly as they do for calculations. I pull them into `FitsDenominatorRules`, which passes any pair that includes a whole, and call it from both `Admits` and `ComparisonRow`, so the two paths cannot drift apart. `Admits` keeps its shape and range checks. A comparison row does not use the result shape or range, because it has no real result. If the lcm of two large denominators ever exceeds the narrowed width, that would be trouble. The kinds' denominator limits probably keep it small, but it is worth checking.

Outside the generator, `FractionKindError` must accept `Compare`. The value side's `CreateFrom` must stop folding every comparison into `Compare`: only `CompareQuestions` maps to `Compare` there, and `CompareNumbers` sets its comparand from the second number. The choices test should skip non-calculation kinds, because a comparison's choices are signs. The presets gain a compare fraction kind, so the fraction preset count goes from 6 to 7.

The tests should pin down four things. For the compare preset, each answered question should read as two different numbers of their shapes, with the correct sign between them. The exact admitted count should hold for small compare kinds, including one with `isSameDenominator` and an improper first operand. A missed "3/4 ○ 2/3" should come back from the history as "3/4 ○ 2/3＞", with the first unit FractionUnit(4), the second FractionUnit(3), and the result unit FractionUnit(12). Finally, calculation kinds should come out unchanged.